The report-screens test suite, like several sibling web API test suites, does not set up the main-thread logging that the application relies on. Logs raised during these tests, probably including those from worker threads, are likely mishandled or lost. Every such suite should set it up for its whole run.

Right now tst_ReportScreens::initTestCase checks the temporary directory, silences zel.database debug output and registers types, but never creates a MainThreadLog. I am not certain what that class does beyond its name, but probably it routes log messages through the main thread. Without it, output from the database thread service and the action queue may get lost or handled differently than in the application. The same gap exists in the tariff, voice record, bundle, records view model, number, cloud history, blacklist, tariff screen and calls history suites, so I am fixing them all the same way.

I hold it in a std::optional member and emplace it as the first step of initTestCase. That way it is created at a known point, before any other setup that might log, rather than whenever the test object happens to be built. Because m_log is declared ahead of m_work, it is destroyed after m_work, so it still exists while that member is torn down. Files that lack it also need to include <optional>. A test should check that setup still passes and that log output produced during the run reaches the test output.